The command-line front end of issue-plugin-host does its own argument handling. It decides on help, builds usage messages from synopses and catches parse errors in several places inside run(). None of this can be tested without starting the program and loading a plug-in. I want the whole interpretation of the command line (help, usage errors, the synopsis for the named command, the exit status) to produce a result that a test can inspect directly. The entry point should only print that result or dispatch the command. The headers also need grouping by area.

Right now run() hands argv to host::parse_arguments along with host::default_plugin_path(). It catches host::UsageError itself, then scans argv again to find a word that has a synopsis, so usage_failure can print the problem and either that synopsis or the full usage_text to stderr. After a successful parse it checks arguments.help and prints the synopsis or the usage text to stdout. All of this output depends on argv and on nothing that happens later, yet the only way to exercise it is to run the binary. The second scan of argv also has its own idea of which word counts as the command, separate from the parser's.

I want a single call that reads the argument vector and the default plug-in path and returns everything: whether to go on, the stdout text, the stderr text, the exit status, and the parsed options. Then run() only prints the two texts and returns the status when it is not meant to go on, which also covers the help path. Synopsis selection and the "Run 'issue-plugin-host --help'" hint move next to the parser, where a test can check them as plain strings. I could keep the try/catch in run() and only move usage_failure out, but that still ties the text to stderr and to process exit, which is the coupling I want to remove. The parsed struct gets a new name, host::Options, and the Command pointer type and every run_* handler in the command table have to take it. I still need to check each handler's signature in the commands header.

Once the reader has checked the command word, the unknown-command fallback after the kCommands loop is probably unreachable. It can shrink to print_error plus kExitUsage. A host::UsageError thrown by a command after the plug-in loads is different: it now prints only the error and returns kExitUsage, without the synopsis that usage_failure used to add. I accept that, because the usage text belongs to reading the command line. The other catch branches, PluginLoadError and PasswordError, stay as they are. without_trailing_slash still applies to data_dir before initialize, and it only trims while the string is longer than one character, so a bare "/" survives.

The includes other than plugin_location.h move to grouped paths: commands/, credentials/, output/, platform/, plugin/. The build's include directories have to follow. checkin.h goes away here because this file probably uses nothing from it, and I should confirm that. The local DEFAULT_PLUGIN_PATH fallback is not used in this file. Whatever defines default_plugin_path() needs to supply its own default, so that definition needs a look before I drop it.

Tests for the reader should cover these cases: help with and without a command naming a synopsis, going to stdout with status kExitOk; a usage error with a recognised command, giving that synopsis plus the hint on stderr; a usage error with no recognised command, giving the full usage text; an unknown command; and a normal parse, where run is set and the options carry the command, data directory and plug-in path, falling back to the default path when none is given.